The pass's minimum task grain of 8 rows is a bare number that only matches the kernels' settling-disc tile height by coincidence. If the tile height ever changes, the two drift apart silently and tasks would find the same disc repeatedly. Tie both to a single shared definition.

Today the pass computes its parallel_for grain as the larger of 8 and 4096 divided by the column count. The 8 is there because the kernels prove one settling disc per tile of 8 rows, so a task of a single wide row would redo the disc for every row. But the kernels keep their own 8 in TileDiscs::kRows, a member of a templated class inside the SIMD namespace. The pass cannot reach that without pulling in Highway headers, which is probably why the literal got copied.

My plan is to move the tile height into the shared kernel header as a namespace-level kTileRows. TileDiscs and CountBlocks will use it, and the pass's grain will use it too. While the Mandelbrot-starts-at-2 test is duplicated across kernels, I'm also centralising it as FirstTestedIterate. The grain behaviour stays the same at 8. A test should check that a wide grid still gets tasks of at least kTileRows rows. It should also check that the counts match the unparallelised result.